The ISAM library's operations return bare integers: 1 for success, -1 for failure, -2 or -3 for cursor positions, and 2 or 3 from finds. Callers and tests must hard-code these numbers. The error enum is confusing because its `ISAM_OK` is 0, which reads like a success result. Its `ISAM_NOTFOUND` is also easy to mistake for a missed key. The result values should get names callers can compare against, such as `ISAM_OK` and `ISAM_FAILED`. Error codes should sit in their own clearly prefixed set, with the same numbers.

Right now every entry point in this file deals in literals. `fail` stores a code in `isamerror` and returns -1. `isaminit` and the other entry points return 1 on success. The reset on entry is `isamerror = 0`. Checks against lower layers are literal too: `cbinit(...) != 1`, `cbflush(...) != 1` and `isamclose(...) != 1`. The header comment promises 1, -1, -2 and -3, and 2 or 3 for finds, but nothing names them. Meanwhile the error enum, `IsamError`, uses the same `ISAM_` prefix as everything else and starts with `ISAM_OK = 0`. So the one name a caller would reach for to mean "success" is the value that `isamclose` never returns on success. That is the real trap, and it is why I can't just add names for the results beside the existing ones.

I want two vocabularies. One is a result enum: `ISAM_OK = 1`, `ISAM_FAILED = -1`, `ISAM_BEFORE_FIRST = -2`, `ISAM_AFTER_LAST = -3`, `ISAM_FOUND = 2` and `ISAM_NEXT_KEY = 3`. It keeps every number the functions already return, so binary behaviour and stored cursor states do not move. The other is the error set, renamed to an `ISAME_` prefix with the same numbers, 0 through 22, and `ISAME_NONE` as 0. Both enums get `int` as their underlying type so they mix cleanly with the `int` returns and with `isamerror`.

I considered keeping the error names and only adding result names under a different prefix. That would leave `ISAM_OK` meaning 0, and the result constants would be the odd ones out, even though they are what callers type most. Turning every function into a scoped enum return is also tempting. It would break the C-style API, though, and some functions must also return counts and handles, as `isamfieldcount` does. Plain enums over `int` keep the signatures.

While renaming I also change `ISAM_NOTFOUND` to `ISAME_FILENOTFOUND`. Its only uses in this file are `isamopen` failing to open the data file and `isamerase` failing to remove files, so the new name says what it actually means. It also stops it being confused with a find that misses, which now reports `ISAM_NEXT_KEY`. The comparisons against the cbt layer should use `CB_OK` and `CB_FAILED` rather than 1 and -1; I need to confirm those names exist on that side. In `releasedb`, the data mapping is closed through `db->scans.map` instead of `db->dataMap`. That follows the struct reshuffle going on alongside, where record writes now go through a shared `writedata` helper, so the struct definition needs a look to match.

The edge cases are callers that wrote `isamerror == ISAM_OK`. After the change that compares against 1 and silently means `ISAME_BADDB`, so every use of the old names has to be found. Since every old `ISAM_` error name is removed except `ISAM_OK`, the compiler will catch the rest, but not `ISAM_OK`. I'll grep for it. `isamexit` keeps the first failing close's code and falls back to the cbt error. `fail(first)` still works because `first` holds an `ISAME_` value. `isamfieldcount` returning `ISAM_FAILED` as -1 is still distinct from any count.

Tests should switch to the names throughout and pin down the numbers that matter. A second `isaminit` must give `ISAM_FAILED` with `ISAME_INITCALLED`. `isamclose` after `isamexit` must give `ISAM_FAILED` with `ISAME_BADDB`. A fresh file's `isamfirst` must give `ISAM_AFTER_LAST`. A successful open must leave `isamerror` at `ISAME_NONE`. The texts-by-code test should show that `isamerrstr` still maps the same numbers.